Large command answers, such as report runs and student lists with thousands of rows, are slow. Each one is built as a full JSON tree, turned into text and then freed. Freeing the tree already has to be handed off so that the next call does not wait on it. These commands should produce their answer text directly. The bytes must stay exactly as they are today, because the page parses them.

Right now the command wrapper in Declared runs the body and gets a Json or OrderedJson value. It serialises that with to_json_text. If the text reaches kLargeAnswerBytes, it moves the answer into a shared_ptr and spawns a task on the shell's pool to drop it, because freeing thousands of nodes costs more than writing them. Then it resolves the call with the text. For the biggest answers, the tree is pure overhead: it is built only to be printed and thrown away. I want a third body result type, JsonText, which already holds the finished text. When Answer is JsonText, an if constexpr branch resolves the call with outcome->text directly and skips both serialisation and the deferred free. Json and OrderedJson keep the current path unchanged. The comment on declare needs to mention the new option.

I'm adding a branch, not replacing the tree, because most commands are small and the tree is convenient for them. Only report_run and the student list and search commands change. They write through a JsonTextWriter using write_text methods added to the Codecs for texts, booleans, numbers, amounts, dates, enums, vectors and records. The risk is drift. Escaping, repair of bad UTF-8, key order (sorted for Json, declared for OrderedJson), omitted optionals, unsigned versus signed numbers and extra members all have to match the tree byte for byte. The test should compare the writer output with to_json_text of the equivalent tree across awkward strings and a record that exercises each of these.